Cancel Transmit sends CANCEL to every selected store, even ones with nothing running, and the failures that come back are confusing. The wanted behaviour is that an idle store is simply reported as having nothing to cancel. Each message box should also say which projector and store it refers to. Finally, opening the dialog from a projector's row should start with that projector selected, even if it was only just found on the network.

Today CStoreCommandDlg::projectorFinished shows report.message() on its own, so when several projectors run, the user cannot tell which box belongs to which projector. The status line is chosen only by result: done when it is zero, failed otherwise. The cancel layout now runs CancelIfRunning, which asks STAT first. That makes "nothing to cancel" a third outcome with a zero result, and done would describe it wrongly. So I am adding two optional Layout fields. namedMessage wraps the run's message with the projector's name (or its address when the name is empty) and the store number. statusAfter lets a layout pick the status line from the RunReport. Other store commands leave both unset and behave as they do now. The store number has to be kept in m_runStore when the run starts, so each box names the store that actually ran, not whatever the radios show later.

selectProjector finds the row by address. If none matches, it appends the record and refills the table, because a projector just found by discovery is not in the list copy yet. It then clears the selection, selects that row alone and scrolls to it. CMainFrame sets m_rowTarget for this purpose. Tests should pin down that CANCEL goes only to a receiving store, and that an unreachable projector gets no second connection attempt.